During a scan the link wakes up for every few bytes of the scanner's answer as they trickle in over the serial line. Each wake-up looks at the port, updates the status label and redraws, so one exchange shows several "COMM Read" steps. That per-chunk work costs more than everything else the exchange does and slows the whole polling loop. The answer should be read once, when all of it can have arrived at the line's baud and framing. Only an answer still short at that moment should be followed as its remaining bytes arrive, still within the 2000 ms answer timer.

At present `beginExchange` starts the answer timer `Timer1`, clears `m_count` and calls `pollReceive` at once. `portReadyRead` calls `pollReceive` on every arrival. While an exchange is waiting, `Timer2_Timer` also restarts itself as a heartbeat and polls again. So an answer that comes in as a stream of small chunks causes one look, and one status update, per chunk. The existing test `OneExchangeShowsItsStepsInTheStatusLabel` already expects two "COMM Read" entries for a single exchange, which shows the extra wake-ups.

The arrival time of a whole answer is predictable. For the request plus the frame, each byte costs a start bit, the data bits, a parity bit unless parity is N, and the stop bits. Dividing that bit count by the baud gives the time on the wire. I plan a static `wireTimeMs(settings)` that rounds down to whole milliseconds and is capped at `kAnswerTimeoutMs`. Unparseable settings or a non-positive baud give 0, which simply means looking right away. A single-shot precise timer armed in `beginExchange` with that delay calls `answerDue`, and `answerDue` does the one planned `pollReceive`. Rounding down is acceptable because a short answer is followed anyway. I considered a byte-count threshold on readyRead, but the port would still wake the link on every arrival. Timing from the settings avoids wake-ups entirely until the answer is due.

When `answerDue` finds the frame incomplete, I set `m_tail` and turn on read notification on the port. From then on `portReadyRead` polls each arrival until the frame is whole or `Timer1` fires. Before that point `portReadyRead` does nothing, and the bytes wait in the port's buffer. `finishExchange` stops the due timer and clears the tail flag. `beginExchange` also clears the flag, so each new exchange again waits quietly for its whole answer. The test checks that notification is off at the next tick. I need to confirm that closing the port, or whatever ends the exchange, really resets notification in both the fake and the real port.

Removing the heartbeat from `Timer2_Timer` loses one job it did: noticing that a stop had closed the port under a waiting exchange. I will connect the port's `closed` signal to a `portClosed` slot, which polls when the state is Waiting. It is wired in `port()` next to readyRead and lineError, so a port set after installation gets it too. With the heartbeat gone, `Timer2_Timer` can just call `pass()`. I need to check that `pass()` behaves correctly when an exchange is already active and leaves the request due.

Several tests need updating. The `exchange` helper calls `answerDue()` after delivering the answer, standing in for the timer. The status test now expects a single "COMM Read" before "COMM Close". `APortSetAfterInstallingIsListenedTo` delivers 400 bytes, calls `answerDue`, checks that the second port is notifying, then delivers the rest and expects the wait to end immediately. `StartWhileRunningReusesTheLoop` also needs the `answerDue` call before it counts charts. The `model/mainform.h` include moves into sorted order in this file and in the calc tests.

The new tests pin down the behaviour. In the trickle test, 496 bytes arrive in 16-byte chunks. The exchange must stay active with no new statuses, notification off and `Timer1` still running. After `answerDue`, the tail is followed and ends with exactly three "COMM Read" entries and a "COMM Close". The next exchange must not listen until its answer is due. A table test for `wireTimeMs` covers 230400 N81 at 22, 115200 N81 at 45, 9600 E71 at 541, 19200 O82 at 325, 300 N81 capped at 2000, and a non-numeric baud at 0.